Every call of a plug-in's operation answers through `Service::resultSuccessJson`, and each answer builds a fresh heap string before the Variant takes its own copy. That is an allocation per call on the host's hottest path. The reply text must stay exactly the same, with less allocation churn.

Today `resultSuccessJson` creates a local `std::string`, reserves the JSON size plus 21, appends the `{"result":0,"data":` prefix, the JSON and the closing brace, then moves it into a `Variant`. As I understand it, the Variant keeps its own copy of the text anyway. So the local string is probably only a temporary that costs one allocation and one free per call. I want a scratch buffer per thread that keeps its capacity between calls. I build the text there and construct the Variant from a `string_view`, so the text is copied once into the value. I use `assign` rather than `append` so nothing from the previous reply survives.

A `thread_local` buffer avoids locking. Its one drawback is that a single huge reply would pin that memory for the life of the thread. To prevent this, I release the buffer once its capacity exceeds 64 KiB. Nothing re-enters this function while the buffer is in use, so sharing it per thread is fine. This goes along with the other allocation cuts around plug-in calls, such as answering string results directly from the value. Tests should pin down three things. The reply text stays byte-identical. A large reply followed by a small one on the same thread gives correct text. Calls made one after another never leak earlier content.